Nobody can tell from the source which thread runs what in VexhalTools. That covers the screens, HID, UVC, capture, frame decoding, logging, networking and the demo's virtual camera. Contributors need one place near the top of the program that says which work runs on the main thread and which threads exist besides it.

Right now the file opens with the OSTRANE_DISPLAY_NAME("VexhalTools") declaration and goes straight into the anonymous namespace with hasDisplay(). There is no overview of threading anywhere near the entry point. Anyone touching the HID socket notifiers, the UVC control requests or the completion handlers has to work out for themselves whether they are on the main thread. That is error-prone once named threads such as "vexhal-capture" or "vexhal-frames" are involved. I want a single comment block at the top of the file, not comments scattered at each thread's creation site. Scattered notes never show the whole picture, and the point here is to state the full set in one place. That set includes the logging queues, Qt Network's own HTTP thread and the two extra threads that only exist under --demo.

The comment has to stay accurate. I need to check each thread name against where it is actually created. I also need to confirm that the demo's HID side and the local update service really answer on the main thread, and that network completions do too. Nothing behaves differently, so there is nothing to test. It is worth a look, though, that no other thread is started that the list misses.